The word "spec" means two things in the dialog code. It is the field on DialogCommand that points to the dialog's layout, and it is also a private DialogModel lookup for one control. Rename the command's field to `form` so the two stop colliding, and update every user, including this demo program that opens the zoom dialog.

Today DialogCommand holds a `.spec` pointer to its DialogSpec, and callers such as kZoomCommand build a model with that pointer. DialogModel also has a private `spec(int id)` that returns a ControlSpec, and its constructor parameter is also named `spec`. Reading `spec` in the model or at a call site does not tell you whether it means the whole form or a single control.

Renaming only the private helper would leave the public field ambiguous, so I am renaming both. The command field becomes `form`, and the helper becomes `controlSpec`. The constructor parameter also becomes `form`. The member `m_spec` and the DialogSpec type keep their names, so resource() and title() are unaffected. Every `.spec` access has to move at the same time or the build fails. That covers kZoomCommand's initializer, the zoom tests, the Qt dialog test, the Open fixture, the median-cut test, and this demo's zoom dialog. No behaviour changes, so it is enough that the existing dialog tests still compile and pass.